Three of the window's timers fire but do nothing. The replay timer does not advance a game replay. The turn clock never shows the seconds left. The pending-move timer never processes queued moves. Replays, the visible time limit and delayed move handling are therefore all dead. Each tick should do its real work.

Right now ReplayTimer1_Action, TimeLimitTimer_Action and TaskCashTimer1_Action are empty bodies. TimeLimitTimer_Action even drops its seconds-left argument. The turn clock was built by makeTimer with a null handler, so it could not pass the time-out flag and seconds at all. To fix this, those three timers become dedicated classes: a replay queue timer, a turn clock, and a pending-move timer. The turn clock has its own Action signal and the other two use mw::WindowTimer's Action, each wired through errors::guard. MainWindow also becomes a GameHost so the game code can reach them. With that in place, the handlers only need to forward. The replay handler calls replayTick(), the turn-clock handler passes secondsLeft to gameClock::showRemaining, and the pending-move handler calls pendingMoveTick().

I keep the handlers as thin forwarders rather than putting the logic inline. That keeps the per-timer state with the timer classes and the game code. The timed-out flag is still unused in the handler, and I should check whether that case is handled elsewhere. A test should fire each timer once and check that a replay step happens, that the remaining-time display updates with the given seconds, and that a queued move gets handled.